Replacing a file's content can fail partway through the write, for example when the disk is full or a file size limit is hit. We need a test that proves this failure surfaces as a create error naming the file and the system reason. Raised file errors should also carry the file name itself, so handlers need not parse it out of the message.

Right now RaiseOpenError and RaiseCreateError throw EFOpenError and EFCreateError built only from a formatted message. The ini code's Save and LoadForChange catch these and throw a fresh EIniFileException that also carries only text. So any caller that wants the path has to pull it out of the message. I am giving these exceptions the file name through SetFileName, and adding one RaiseWriteError helper in the ini code so its three throw sites attach the name the same way. The parametrized open-error suite only covers failures at open time. ReplaceFileContent also needs a case where the create works but the write fails.

A truly full disk is not something the test can build on its own, so I am adding a scoped helper that caps the file size at 2 bytes. Writing 16 bytes then fails with "File too large". The cap has to be lifted when the helper leaves scope so the following cases are not affected. It probably also has to keep SIGXFSZ from killing the process. The case chmods ro.txt back to 0644 first, because the fixture probably leaves it read-only. That way the failure comes from the write and not from permissions. The test pins the exact message "Cannot create file \"...ro.txt\". File too large".